Drop-down lists are kept in different shapes from one editor to the next. The channel editor has its own alias for its lists and stores them as bare text lists. Some other editors keep a text list and a separate selected index. Settings screens use yet another combo type. Lists built from pick items lose their attached data as a result, and code that reads or tests combos needs different accessors in each place. Every editor should hold its lists in one shared combo state, with items that keep their data and a selected index. The channel editor tests should check the same behaviour through that common form.

Today the channel editor declares `ChCombo` as an alias of `ComboState`. `InitComboList` fills each `items` with a plain QStringList. That list comes from local helpers: `LangItems`, `NumberItems` and `PickTexts`. `PickTexts` strips the pick items down to their `Text`, so the radio id, DTMF, two-tone, five-tone and scan-list entries lose whatever they carried. `FindText` then works on those strings. The tests follow this, because they compare `combo1[8].items` directly with a QStringList and look up an entry with `items.indexOf("7")`.

The problem is that the items are flattened. `ComboState` can carry pick items, and the settings tests already read `SettingsCombo` through `ItemTexts(c.items)`. The channel editor throws that information away and keeps a second way of searching. I want `combo1[6]` and its neighbours to take `RadioIdPickItems()`, `DtmfIdItems()` and the others unchanged, and the fixed lists to come from `TextItems`. The DCS table then becomes pick items through `PlainItems`. After that, `ChCombo` has no reason to exist, so the header uses `ComboState` directly for `combo1`, `combo3`, `combo2` and `combo4`.

A lighter option would be to keep `items` as strings and only rename the alias. That would leave the channel editor as the odd one out again. It would also keep the per-editor string helpers alive, the same helpers other editors are now dropping in favour of `ComboState` members such as `KeyIdList`, `ColourList`, `SlotList`, `StatusList` and `SendTypeList`. So the lookup moves onto the state too. `FindText` becomes `FindIndex`, built on `findOrFirst` and `textAt`. It returns the matching index, else item 0, and -1 when the list is empty or the item found has empty text. That -1 case is the edge I must keep: it used to show as an empty string, and it now has to leave `index` at -1. The old default-text argument has no counterpart in `FindIndex`, so I need to check that no caller relied on it.

In the tests, the loop over `combo3` names `ComboState`. Text comparisons go through `texts()`, and the key lookup uses `find("7")` instead of `indexOf` on a string list. Other test suites change the same way, including the APRS, special call, DTMF special and settings fixtures. Anything else that still reads `.items` as strings will need a look too.

The tests should keep checking what the user sees. For squelch they check that the mode list reads exactly "SQ0", "SQ1" and later "SQ0", "SQ2". Choosing "7" in the encryption list should still set `EncryptKey` to 2 and enable boxes 27 and 28. For DCS, the list should run from "D000N" to "D777I" with "D023I" selected. For CTCSS, it should run from "62.5" to "Define", and selecting index 51 in box 1 should store 51.